The shared H.264 decoder adapter loses pictures at the end of a stream. With B-frames the decoder holds pictures back for reordering, and the only entry point is feeding another access unit. When the stream ends, those held-back pictures never come out. A 30-unit stream with B-frames therefore yields fewer than 30 pictures. Callers need a way to get every remaining picture out at the end of a stream, one per call, with a clear signal when none are left. After that, the same decoder should accept a new stream as a freshly opened one would.

Right now Decode copies the unit into a padded buffer and sends it. It then loops on avcodec_receive_frame, keeping the last 4:2:0 frame into picture, and returns kPicture if any frame arrived. A negative receive result just breaks the loop. Nothing ever sends the null packet that tells libavcodec the stream is over, so frames it keeps for reordering stay inside it. The DirectShow filter and the test both need those tail pictures.

I'll pull the receive loop out into a private ReceivePicture. It returns as soon as one usable frame is moved into picture, skips and unrefs frames in other formats, and returns kNoPicture on EAGAIN or EOF. Decode then calls it in a loop, so its behaviour stays the same: the last ready picture wins. The new Drain sends the null packet once, marked by a draining flag, and hands out one picture per call. I'm not giving it a loop like Decode's, because each held-back picture has to reach the caller separately. When ReceivePicture reports nothing, the codec has hit EOF and won't take packets again without a reset. So Drain calls avcodec_flush_buffers and clears the flag, which lets the decoder take the next stream as a fresh one would. I chose the flush over reopening the context because it keeps the Impl and its buffers as they are.

One edge case is a caller who feeds Decode in the middle of a drain. The codec is in EOF state and would reject the packet. In that case Decode flushes first and clears the flag, treating the unit as the start of a new stream; any pictures still held are dropped. A second Drain after completion sends a fresh null packet and gets EOF straight away. That should come back as kNoPicture and reset again, which is harmless.

The header needs Drain documented and ReceivePicture declared. The filter uses this at end of stream, and it probably needs its own bookkeeping of pending timestamps. The test should decode a fixture with B-frames and expect fewer than 30 pictures from Decode alone, with the drain bringing the total to exactly 30. The drained pictures should differ from their predecessors. A further Drain should return kNoPicture. A second pass over the same units pins down that the decoder restarts cleanly.